With a skin on, an MDI parent's menu line does not keep up with its maximized child. After that child is closed, restored or minimized, the parent's frame can still show the old child's minimize, restore and close buttons. A minimize or restore button can still be pressed when the child does not allow that command. A child opened next to a maximized one does not come up maximized, as it does without the skin. The menu line should always show the buttons of the child that is in front, and respect what that child allows.

Today the provider sends every system command of an MDI child straight to Prev and does nothing afterwards. While a child is maximized, its buttons are drawn into the parent's frame, on the menu line. When SC_CLOSE, SC_RESTORE or SC_MINIMIZE changes that state, nothing tells the parent to build its frame again. The NC button-down handler also has no case for the child hit codes (kMdiCloseHit, kMdiRestoreHit, kMdiMinHit), so pressing them skips any check against the child's system menu. Nothing records which child's buttons the line belongs to either.

I plan to keep a file-level ActiveMDIChildProvider that follows the child in front. It is set on WM_MDIACTIVATE when LParam is this child's handle, on SC_MAXIMIZE, and in SetupMDIForSkin for a child that was skinned after it was activated. It is cleared in ForgetMDIParent, so a destroyed provider never stays behind in it. With that pointer, the button-down code in the other file can ask FormSystemMenu() for EnabledMin and EnabledRestore before pressing. Moving the hit constants into the MDI client header lets both sides share them.

Next I route MDI child syscommands through a new MDIChildSysCommand. I considered just invalidating the parent frame after Prev, the way InvalidateMDIParentFrame already does. That is not enough here: the menu line count, the title and the MDI client's own frame all need rebuilding. So a free RefreshMDIParentFrame sets BackgroundChanged, RebuildTitle and MenuLineCount = -1 inside StartUpdate/FinishUpdate. Before setting those it calls RefreshFrame on the client, and after FinishUpdate it redraws both the client and the parent, and updates the border form when asked to repaint. It bails out if the parent or its form is being destroyed or has no handle, because SC_CLOSE can take the whole chain down.

SC_CLOSE refreshes before and after Prev, and rechecks IsWindow between the two. SC_RESTORE locks redraw on both the child and the parent. It sets any other zoomed child back to wsNormal, so that only one child claims the menu line. SC_MAXIMIZE clears WS_VISIBLE while the system maximizes the child, so it shows once at full size instead of flashing restored first. SC_MINIMIZE rebuilds the title and refreshes the parent. Any other command takes the default path: it calls Prev and then FinishUpdate on the parent if the window still exists. WM_CHILDACTIVATE also calls RefreshFrame when the newly active child is zoomed.

The harder case is a child created beside a maximized one. Windows restores the active child when the new one arrives. I want the new child to come up maximized and the old one to keep its state until then. The MDI client decides this on WM_PARENTNOTIFY, before its own handling can change the active child's state. The child also checks on WM_CREATE, and the answer goes into MaximizePending. While that flag is set, SC_RESTORE returns early. EndMaximizePending, presumably called from the first paint, clears the flag and posts SC_MAXIMIZE. It must be posted rather than sent, since it runs inside the paint. It must also be skipped for a child that is already zoomed, because the command would then maximize the parent. If a child is destroyed before its first paint, WM_NCDESTROY clears the flag so other children can restore again.

The test fixture needs a skin with SICONMIN, SICONNORM, SICONCLOSE and SICONMAX pictures, each in distinct colours, so a capture can tell which buttons are on the menu line. With two children, the second maximized by its own command, the tests should check several things. Closing, restoring and minimizing it must clear or rebuild the line. Activating the other child must move the buttons to it. A disabled minimize or restore button must not press. A third child created beside the maximized one must come up maximized.